When the program asks for the list file, a user can name the standard input itself: /dev/stdin, /proc/self/fd/0, or the very file that the answers are redirected from. The program should refuse such a name with a plain reason ("is the standard input, which holds the answers"), keep every answer that follows, and go on to convert the real list. Its other messages should also tell the user more.

- When a count has trailing text, such as "1,000", it should say that the count is 1 and that the rest is taken as the next answer.
- It should name each entry in a list that is not a phone number, with the file and line.
- The note about a leftover group file from an earlier run should advise deleting that file and any higher-numbered ones before copying to the phone.
- When standard output cannot be written, it should say so with the system's reason.

The end-to-end tests start the program with fork, and the child always duplicates the read end of `input_pipe` onto standard input. That means every run gets its answers through a pipe. A pipe covers /dev/stdin and /proc/self/fd/0 as list names, but not the case that worries me most: a user who runs the program with answers redirected from a file and then names that same file as the list. To reproduce that, `RunOptions` needs an `answers_path`. When it is set, the child opens that path read-only and duplicates it onto standard input in place of the pipe. When it is empty, nothing changes. The test is the only caller, so I accept that a failed open would hand -1 to dup2. The file is written just before the run, so the open should not fail.

The new test, `RefusesTheStandardInputAsTheListAndLosesNoAnswer`, pins down two things. First, the refusal text appears once per refused name, and /dev/stdin and /proc/self/fd/0 are both caught. Second, the answers after a refused name are still read, so the run ends with the usual conversion of list.txt and exit status 0. The redirected run uses an answers file that lists "answers.txt" as well as /dev/stdin. A check on names alone would miss that case. The program probably has to compare what the name opens against what standard input is. The unit tests elsewhere now include sys/stat.h, which fits that idea, but the program side still needs a look. Between the two runs I remove output_1.xml and output_2.xml. Otherwise the second run would find leftovers, and the test is not about leftovers.

The Chinese-locale test needs new expectations in three places. The count "1,000" is still read as 1 with ",000" as the next answer, and now that gets its own note: "筆數為 1；其餘部分視為下一個答案". I change the list to "姓名" and a real number so the test also exercises the note for an entry that is not a phone number, "list.txt:1: 姓名: 不是電話號碼". The echo still shows both entries, each in its own group file. With two entries and a count of 1, the groups are output_1 and output_2, so the leftover the test plants moves to output_3.xml, just past the last one written. The leftover message changes wording from 之前 to 先前 and gains the advice to delete that file and any higher-numbered group files before copying to a phone. The note on a leftover only tells the user something; what they must actually do is remove it.

The console-failure test used to check only the exit status and the group files. I turn it into a table of options and expected reasons: "No space left on device" for /dev/full and "Broken pipe" for the unread pipe, each prefixed with "change_utf8: standard output:". Those are the C library's English texts, and the table depends on the test environment's locale. The group files must still be complete in both rows.

The C library's text sits among the program's own catalog strings, so the comment above the errors expectation needs to say that rather than describing the order as it used to be.

One line in the prompt-ordering test, the one building `first_lines`, is only rewrapped to fit the line width. Its value does not change.